A batch can be handed to the run service after this process has lost the queue directory lock, so another holder may be working the same record. When the file identity is refreshed at hand-over, the in-memory current batch also keeps the old identity. Hand-overs should happen only under a lock that is still ours, and the current batch should stay consistent with the record.

Today SubmitBatch checks only StillTheListedFile before handing a batch over. If that check fails, it erases the entry, saves the record and returns 1. It never asks whether the queue lock taken in TakeQueue is still ours. Another host or process may have taken the lock over meanwhile, and then our record and our submission race with theirs. I want to add a look at the lock file, m_queueLock.StillHeld(), just before the call. A lost lock then takes the same path as a replaced file: the entry is dropped and we return 1. I apply this only when m_services.runs is null. That is probably the path that hands over directly rather than through a runs service, which presumably has its own guard, but that still needs a look.

Later in the same function, a refreshed identity with device set to 0 is written into both the record and the entry, while m_current keeps the stale identity. When m_current.path matches batch.path, m_current.identity should be updated too. Tests should cover two cases: a lock lost between scan and submit leads to no hand-over and the entry is erased, and after the refresh the identity in m_current equals the one in the record.